With the options' answer time-out of 100 ms and 3 repetitions, the memory listing, the control-module information page and the erase dialog resend their telegrams when a module answers about 300 ms late. They should wait on their own terms, 500 ms for each answer and five tries, whatever the transfer options say. The options tune the program transfer, not these service pages.

Separately, the status request and the probe accept the same status bytes, and they should not. A status request should take 0x05, 0xF0 and 0xF1 as a module's answer. A probe should take 0x05 and 0x00.

Today the listing's run reaches a control module through `TListingRun::Reach`, which calls `ApplySerialSettings(fSettings)`. That copies everything from the options, the port together with `MaxTimeout` and `MaxRepeat`. The page link's own time-out and repetitions are overwritten with the transfer's 100 ms and 3 repetitions. A module that takes 300 ms to answer therefore gets every telegram two or three times, and a slower one may be given up on. The information page and the erase dialog probably reach the module the same way, and I still need to check their link setup.

The fix I want is to take only the port from the options, through `ApplySerialPort`, and leave the time-out and repetitions that the page link sets for itself. I could raise the option defaults instead, but that would slow the transfer, and the options are meant for the transfer. I could also re-apply the page values after `ApplySerialSettings`, but that keeps the wrong coupling in place and spreads the fix over every caller. Wherever the information page and the erase dialog apply the options, they need the same treatment.

The second problem is in `GetModuleStatus` and `ProbeModule`, which share one idea of a live answer. A status request should accept 0x05, 0xF0 and 0xF1. A probe should accept 0x05 and 0x00. Neither should accept a refusal like 0xFF or 0xFE. The run-level test already gets split into `byStatus` and `byProbe`. On the pages, the consequence is visible: the information page asks for the status, and the erase dialog probes.

The first test sets the options to 100 ms and 3 repetitions. For the information page and the listing, it counts the telegrams sent to a prompt module and compares that with the count under a 300 ms delay. I allow one extra telegram for a machine that holds the simulator back. The options' wait would cost far more than that. For the listing I delay only command 0x05, the status request, so its 128 block reads stay fast and the test stays short. It still checks that 2048 rows arrive. The erase dialog with nothing checked sends one status request to each of the four modules and reports "Es wurde kein Speicher gelöscht." No message box may appear.

Both tests need an information block of project "Anlage" in every module. A helper writes a `TProjektInfo` block at 0xBD00 into all four modules' memory. For the status/probe test I loop over 0x05, 0x00, 0xF0 and 0xF1 and set the simulator fault to answer once with that byte. On the information page, the name "Anlage" must appear exactly when the byte is a status answer, with one message otherwise. For the erase dialog, module 0 is checked, and its probe is the dialog's first telegram. It must stay checked, and its memory at 0x6000 must turn to 0xFF, exactly when the byte is a probe answer.

One edge case is that an earlier case's erase would wipe module 0's program and information block. So before each step I rewrite the block and set 0x6000 back to 0, so no case depends on the previous one. The rejected bytes 0xFF and 0xFE stay covered by the run-level test. The page tests keep to bytes where status and probe disagree, plus 0x05, which both accept.